The measured-curve feature reaches straight into the main panel: it listens to Start, Reverse, the sweep timer, the open and normalise buttons, and it reads the form's experiment, driver, separator, point-style radio group and display mode directly. It also keeps its own copy of the last misfit and saturation, which nothing else can see. This couples it to the widgets, and it means the misfit and status line depend on which buttons it happens to watch. The wanted outcome is that it follows the window's shared state, so every loop or curve change refreshes the misfit consistently and other parts read the same misfit.

Today MeasuredCurveActions wires an update lambda, UpdateMisfit followed by SweepDrawn(false), to form.Timer1, BitBtn1_Start, SB2_Reverse and TForm1::LoopShown. It relies on being connected after the panel so that it runs once the panel's handler is done. It also recomputes on BOtworzDAT and calls SweepDrawn(true) on BNormalizeSim. UpdateMisfit reads form.Experiment and form.Driver.Session.Model.Stack, stores the result in the members Last and Saturation, and writes the status text itself. DrawSweep, ShowsProjection, SweepDrawn and RedrawSweep read the driver's PlotState, form.Separator, RadioGroup_p.ItemIndex() and CurrentDisplayMode(). ImportFile fills *form.Experiment, sets form.ExpFileName, replots, and then calls UpdateMisfit after the guarded block, whether the import worked or not.

The form now owns a state object, reached through form.Model(). It holds the measured data, the loop (the SweepDriver), the separator, the display mode and the point-style item, and it reports changes through signals. TForm1::BindEvents already turns Timer1, Start, Reverse and BNormalizeSim into LoopUpdated with LoopChange::Swept or LoopChange::Normalised, and says those listeners run after the panel's own handler. I can therefore drop the button wiring. I listen to LoopChanged and pass change == LoopChange::Normalised to SweepDrawn, which keeps the old split between the normalise button and the other sweep triggers. CurveChanged drives UpdateMisfit, replacing the BOtworzDAT connection. I could keep the button connections and only swap the data access, but then the misfit would still miss any loop or curve change made through the model without a click. LiveUpdate is moving to LoopChanged the same way, so the two stay in step. I still need to check whether the model raises LoopChanged on every path that used to emit LoopShown. If it does not, that path would stop refreshing the misfit.

The misfit itself moves into the model. UpdateMisfit computes into locals and calls model.SetMisfit(misfit, saturation), and the status line is set from a MisfitChanged handler using model.Misfit() and model.Separator(). Any writer of the misfit then updates the status text the same way. DrawSweep reads model.Misfit() and model.MisfitSaturation() instead of the old members. For callers that used Last, I add LastMisfit() and LastSaturation(), which only forward to the model, so no second copy can drift. The saving and restoring of floating-point flags around the computation stays as it is.

In ImportFile, FillExperiment writes into model.Measured(). After ReplotExperiment, inside the guarded block, I call MeasuredReplaced(path) in place of assigning ExpFileName, and I drop the trailing UpdateMisfit. The recompute then comes through CurveChanged. A failed import no longer recomputes or touches the status text, which fits the comment that FillExperiment changes nothing before it knows the import succeeds. This assumes MeasuredReplaced emits CurveChanged, and I should confirm that. The replot has to happen before the signal so that SweepDrawing and the plot agree.

Edge cases to watch. The areaWithoutUnit override must still mark the stored misfit invalid before it is published. SweepDrawn reads LastMisfit().Valid, which is only right if UpdateMisfit runs before SweepDrawn in the LoopChanged lambda, and it does. ShowsProjection now takes the mode from model.Mode(), which the form keeps in step through idToggled, so a mode the program checks is seen too. Plot access in SweepDrawn can become const.

A test should pin down several things. After Start or a timer tick, the model's misfit and the status text are refreshed, and the sweep is redrawn without normalisation. Normalise sets the normalised redraw. A successful import recomputes the misfit through the curve signal and records the path. A failing import leaves the previous misfit and status untouched. LastMisfit() always equals the model's misfit.